The `info` subcommand of quarvix-cli cannot report the versions of the tool and its libraries. Users must do that from somewhere else. It also prints the whole help text along with every usage error, which buries the actual message. `info` should accept `--version`, should list `--version` in its help, and should report usage errors more briefly. It should behave the same way as `timecodes`, `preview` and `stamp`.

Right now `RunInfo` handles `--help`/`-h` by itself, with an fputs of `kUsage` to stdout and a return of `kExitOk`. It knows no `--version`, so that option falls through to the "unknown option" usage error. Every `UsageError` call also passes `kUsage`, so an unknown option, a second FILE or a missing FILE dumps the whole help after the message. The other subcommands are moving to a shared `CommonOption(command, arg, usage, exitCode)` helper and a `UsageError` that takes no usage text. I am using the same helper here so that help and version handling stay identical across commands, rather than adding another hand-written `--version` branch. The check runs first in the loop, before `--json` and the unknown-option branch, so the common options win.

The help text gains a `--version` line, and I am realigning the `--json` column to match it. I still need to check that `CommonOption` covers `-h`, as the old code did. Tests should pin down that `info --version` exits cleanly, that `info --help` still prints the usage, and that `info` with no FILE, or with two, gives the short error and exit status 2 without the help text.